The agent's form never starts its HTTPS server: starting does nothing beyond opening the vault, and stopping does nothing at all. A second instance and a busy port therefore cannot be handled. Browsers need the local server listening on the configured port.

Today StartServer only opens the vault into CAStorage, and StopServer is empty, so nothing listens on ServerPort. The process tests for a second instance and for waiting on a busy port are disabled for that reason. I want the form to own the listening thread as a member. It is owned through a unique_ptr and is only asked to stop, because it never frees itself. StopServer calls Terminate on it when it exists. The destructor resets it before anything else, because ending the listener ends every connection, and their dispatchers use the watchers the form also owns.

In the header the thread class only needs a forward declaration. The source file includes the server header, as the other files do. A unique_ptr to an incomplete type also needs the destructor defined out of line, and it is.

Starting needs two storages. One gets a localhost certificate made at this start in the CA's place. The other keeps the CA for session certificates. Server events are posted onto the main thread with a queued invokeMethod on qApp, so the network threads never block on the GUI. Accept and state changes route to AcceptConnection and ServerStateChanged. With this in place the two process tests can be enabled again: a second instance ends with 200, and a held port is waited for until it can be connected to.